When a conversion starts, the input controls are disabled, and if one of them has the keyboard focus the window can be left with no key reaching it. The focus should stay usable during the run and come back when the conversion ends. Also, "show output folder" fails silently when nothing opens; the user should get an error message.

Today the WindowSystem interface has no way to ask which control of the main dialog has the focus, or to move it. So the dialog cannot keep the focus clear of the controls SetInputsEnabled disables, and a window system may leave a disabled control's focus nowhere. ShowInFolder returns void, so the dialog cannot tell when the file manager did not open. I add FocusedControl and FocusControl to the interface with defaults that do nothing (0 and a no-op), and make ShowInFolder return bool with a default of false. Its doc changes to "select the file where possible, else open its folder".

Each backend, the Win32, Qt and fake ones, has to override the new signatures. Qt's focusWidget also covers the case where another window is active. The dialog records the focus before converting and moves it to the convert button only if it sits on an input control. At the end it restores the focus only if it is still on convert or nowhere, so a move the user made in the meantime is kept. Tests with the fake should pin this down: focus moved off a disabled input, the restore, a user move left alone, and the error shown when ShowInFolder answers false.